The ILDA file checker does not work when its input is a pipe or other sequential device, such as data piped in on stdin. Today it reads the whole input once to count frames, then seeks back and reads again to report findings. A pipe can neither seek back nor report a meaningful size. The checker should handle sequential input in a single pass and still report correct offsets and byte counts. Totals that need the frame count up front may be left out for such input. Seekable files should behave as they do now.

The entry point `IldaCheck::run` builds two `Walk` objects. The first gets no sink and a frame count of -1, and it runs only to count frames. Then `device.seek(start)` rewinds, and a second `Walk` reports findings with that count in hand. Each `Walk` also stores `device.size()` in `m_size` at construction. Several messages use it: the "no-header" text quotes it as the file length, "missing-end-header" is placed at it, and "truncated-header" and both "truncated-section" messages subtract from it to say how much was present. "data-after-end" is triggered by `after < m_size` and reports `m_size - after` as the trailing byte count.

A sequential device breaks both parts of this. The counting pass uses up the stream, so the seek cannot bring it back, and the reporting pass sees nothing. `size()` on a pipe does not give the real length either, so every message built from `m_size` would be wrong even if one pass were enough. The fix is to stop relying on the size entirely and use the position the reader actually reached. When a read falls short, `m_in.pos()` is where the data ended. That makes it the file length for "no-header", the offset for "missing-end-header", and the end of data for the truncation messages. This assumes `ByteSource` advances its position by whatever it managed to read before failing, and I still need to check that in `ByteSource::skip` and its read paths. If it holds, `m_size` can go away completely.

For the trailing-data case I test `m_in.atEnd()` instead of comparing against the size. I then skip as far as possible from `after`, using `std::numeric_limits<qint64>::max() - after` so the sum cannot overflow, and report the count that `skip` returns. That drains a pipe and gives the exact number of trailing bytes on any device. This needs `<limits>`. I should confirm that `atEnd` on a pipe does not report end too early while more data is still coming. It probably waits or reads ahead through `ByteSource`.

For the two passes, I considered buffering the whole pipe into memory to keep the frame count, but the input may be large. Instead I skip the counting pass when `device.isSequential()` and pass -1 as the frame count. A comment should explain that the totals need the count first. Whatever uses `m_framesInFile` probably already treats -1 as unknown, because the counting `Walk` is built with it. Still, I need to check that the reporting code omits the totals rather than printing -1.

Tests should feed the same files through a seekable buffer and through a sequential wrapper, and compare the findings. The cases to cover are a file with no signature, a missing end header, a header cut partway, a section truncated in both the skipped-format and point-record branches, and trailing bytes after the end header. For each, the offsets and the counts in the messages must match the real data, and only the totals that depend on frame count may differ.